Two benchmark tools each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat, and the copies have drifted. The one here indexes fields with no size check. Both tools should share one parser that behaves the same and fails cleanly.

Right now CpuTicks here slurps /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses can't throw off the split. It then breaks the rest on spaces and returns f[11] + f[12], which are utime + stime. It returns -1 only when there is no ')' at all. If the process is gone and the read comes back truncated, f can hold fewer than 13 entries and the indexing runs off the vector. The other tool's copy already guards this with f.size() > 12 and returns -1 otherwise. Fixing one copy would just leave the two to drift again.

So I'm moving a single CpuTicks into a shared header, proc_stat.h, in the vz::bench namespace. Each tool pulls the name back in with a using-declaration, so the call sites stay as they are. The shared version should keep the size guard and the -1 on failure. Callers here probably need a look to confirm they handle -1. A test should feed a command name containing ") " and a truncated stat line, and expect correct ticks for the first and -1 for the second.